Opening a file fails with ENOENT when its pending upload from an earlier run finishes and its bytes are removed while we are copying them. The file still exists on the companion, so the open should get the uploaded item's contents instead of an error.

Today materialise sets `node->fetching` to a fresh ticket before calling `journal_.pendingFor`. It then drops the lock and copies either `pending->data` or the result of `bridge_.fetch`. If the journal finishes the upload in the meantime and deletes the data file, `copyFile` fails with ENOENT. That error goes to the caller and to every waiter on the ticket, even though the item can be fetched normally. I split the copy step into `fetchCopy`, which runs without `mutex_` and returns the file, item, base and error together. When the pending bytes come back ENOENT and the node still exists, materialise removes the scratch file, marks the ticket done with no error, and loops again. On that pass `pendingFor` should probably report nothing, so the item is fetched.

I also move ticket creation after `pendingFor`. If something throws there, no dangling ticket is left to block waiters. A test should delete the pending data before the copy runs, then expect the fetched contents and no error for the caller or for any concurrent waiter.